The drawing surface is too expensive for the animated screens. Every drawing call, even a single dot, seems to repaint the whole widget, child controls included. The running PID strip charts also clear and redraw their full history, grid and traces every second. The animation and chart screens waste work and can flicker around embedded controls.

Wanted: drawing should repaint only the area it touched, with a full repaint only after Cls or after widespread drawing. The strip charts should shift their existing picture and draw only the newly exposed strip. Drawing results must not change: colours, stacking order, line joins and HiDPI output should look the same.

Today DrawStripCharts calls Cls on each chart. It then redraws every grid line and every trace point from -kHistorySeconds up to now, once per simulated second. On the surface side, I expect each drawing call to schedule an update of the whole widget. That would explain why child widgets sitting on a surface get repainted constantly. RenderPixelRatio also calls devicePixelRatioF() on every query when no ratio is forced, and the drawing code uses it constantly. So there are two costs: too many painter calls, and too much area invalidated per call.

For invalidation, I'll gather the regions each call touches into a small set of rectangles. A new region merges into an existing rectangle if it lies within kMergeGap (24) pixels of it. Once there are more than kMaxDirtyRects (12), the surface falls back to repainting the whole widget. Those numbers fit the two real workloads. An animation tick sets 64 points along four pipes, which should collapse into a few rectangles. A chart redraw makes thousands of calls across the whole surface, which should simply become a full repaint. Cls always repaints everything. I'll also cache the screen ratio, and refresh it when the forced ratio is cleared.

Stroking each LineTo on its own is wasteful, so I'll hold consecutive solid segments and stroke them in one call. The danger is ordering. Anything drawn afterwards has to appear on top, whether a filled box, a PSet or a segment in another colour, so the pending batch must be flushed first. Each segment keeps its own colour. With a wide pen, a polyline stroked as one path gets proper joins, so a sharp turn leaves no notch at the corner. Segments stroked separately would leave one.

For the charts, a painter object will remember the last scroll, the chart sizes and the render ratio. When the simulation has advanced exactly one second, nothing has changed size or ratio, and neither surface is redirected (for printing or export), it moves the image left by whole device pixels. The surface clears the freed strip and reports where it starts. Drawing is then clipped to that column range, and only the new part of the grid and traces is drawn, offset by dx. Any other case falls back to a full redraw. That covers the grid's wrap at 120 s, a resize, an explicit Invalidate, or a ratio change. A redirected draw must not update the cached state, because the chart's own image did not change. I'm choosing to scroll the pixels rather than keep a retained scene, because the surface is a bitmap model and whole-pixel shifts are exact. On 180-pixel charts one second is one pixel, or two at ratio 2.

The surface tests should pin down three things. First, batched segments keep their colour and sit under later fills and dots, and a wide corner has no gap. Second, 64 PSets far from a child widget leave it unpainted, while Cls paints it exactly once. I'll reset the paint counter after grab(), since grab paints the child too. Third, scrolling at ratios 1 and 2 moves content by whole device pixels, returns the start of the cleared strip, and leaves that strip white. The column clip confines a line to that strip, and drawing is unclipped again after the clip is reset to -1.

At the PID level, scrolled and freshly drawn charts should match within a small tolerance for antialiased edges across 130 seconds. Exactly one of those seconds, the wrap, should fall back to a full draw. Invalidate and a resize must also force a full draw.